Each window that touches dfd.ini currently opens and parses the file on its own, and the main window reads it twice at start-up. The IndexNow window should use the single settings object the main window already holds, so every window sees the same values. Used on its own, it should still work from its own copy.

Today IndexNowWindow is built from only the program directory. Whatever settings it needs, it probably gets by opening the file itself. The main window is moving from a local IniFile to one ProgramSettings object, created in runStartup, and it hands that object to ReportsPage, TLiveResult, TProxyset and TUpdateBox. IndexNowWindow needs the same hook so it stops going to the file on its own. I give it a SettingsLink member and an inline setSettings that calls setShared. This matches the other windows, and the link can fall back to an object of its own, keyed on m_programDir, when nothing is shared.

I prefer this to a new constructor parameter. The window is made lazily in createMenus, and a setter keeps the constructor as it is and matches the pattern the other windows use. The header now includes settings/SettingsLink.h. I still need to check whether it also needs a ProgramSettings forward declaration, as the other headers have, or whether the include already brings that in. createMenus has to call setSettings right after new, before applySkin and setProject. Any settingsPath-style reads in the .cpp need to go through the link. A test should check two things: a value changed through the shared object is visible in the window, and without setSettings the window still reads the file from its program directory.